Reading a trace map always goes through GDAL's OGR for non-text files, so every program that reads trace maps, fracflow included, has to link and load GDAL. Only fracgen and the tests should depend on GDAL. Text trace maps must keep working everywhere, and vector formats must keep working in fracgen.

Today readTraceMap checks isTextFile and, for anything that is not text, calls readOgrTraceMap directly. Because of that hard reference, the text parsing and the GDAL reader cannot be split apart: any binary that uses readTraceMap pulls in OGR. I want readOgrTraceMap built into its own library, fracflow_ogr, that only fracgen and the tests link. So readTraceMap takes the vector reader as a parameter, a std::function named VectorMapReader with the same signature as readOgrTraceMap. I choose this over a link-time switch or a global hook because the dependency stays explicit at each call site and tests can pass a stub.

Other code has to change too. runTraceMap gets the reader and passes it through. fracgen's main passes readOgrTraceMap. The comment about the separate library moves into the header. The behaviour for text files stays the same, including the Input error when a layer is given for a text file. Tests should check that a text path never calls the reader, and that a non-text path sends path, layer and permColumn to it unchanged.